The first text layout is slow because Pango's font setup only starts when the first window draws, so startup stalls right there. Callers should be able to start the text engine early, while the program is still opening its display, so the first draw doesn't pay that cost.

Right now CTextEngine is a function-local static inside getContextFor. The shared PangoContext is therefore only built the first time a CTextLayout is made with a cairo target. That is when the first window is drawn. All the font configuration work lands on that first draw. The header comment I'm writing says Pango reads the font configuration on a thread of its own once the machinery is set up. Starting it early lets that work overlap with other startup, such as opening the display.

I'll move the static into its own accessor, getEngine, so the engine can be built without a cairo target. getContextFor keeps its behaviour: it takes the context from getEngine and calls pango_cairo_update_context on it. A static CTextLayout::startTextEngine just touches getEngine. The function-local static keeps construction lazy and done once, so calling startTextEngine is optional and calling it twice is harmless. The engine is not meant for concurrent use, so only the drawing thread may call it. The header has to document that. The startup code probably still needs a look so it calls startTextEngine before opening the display. A test should check that a layout made after startTextEngine works exactly as one made without it.